The tray app forgets every menu choice when it exits. Display options, what is recorded and gain all revert on the next run. Users want those choices kept in a settings file that the next run starts from. They also want a menu item that makes the program start at login. Command-line options should still win for the run they are given on. The edition without the choices menu must stay unaffected.

I plan to persist the menu choices in a settings file and add a "Start at login" item that writes an autostart entry. Today the command line parses gain itself with a private decimal parser. Once a settings file has a gain key, the file and the command line need the same parsing. So I am moving that into a shared settings_parse_gain. I am also recording listen_given and gain_given, so an option typed on the command line overrides its key for that run only. The usage text has to name the settings file, its keys and the autostart path.

In the app test, UnknownCommandsDoNothing feeds commands that should be no-ops to an entry that never started the choices. MENU_LISTEN_PLAYING and MENU_GAIN_AUTO are already among them. MENU_START_AT_LOGIN belongs there too. Without the choices and without a keeper for the settings, that command must log nothing, just like the others. The test should check exactly that.